Facts about each medium are scattered today. Its printable name lives in a free function in the command-line code, the host keeps its own cutting() helper, and main tests for broadcast by enum value to decide whether to list found devices. These should live in one per-medium description, so that adding or changing a medium means editing one place.

Right now the host class answers mediumName() and has a private cutting() that picks a HostSession::Cutting from m_options. HostCommandLine::mediumName switches on HostOptions::Medium to return "serial", "UDP", "broadcast" or "USB". main checks options.medium == Broadcast to decide whether to report devicesFound. Each of these is its own switch or comparison on the enum, so the per-medium knowledge is spread out. I'll gather it into a MediumTraits struct reached through mediumTraits(medium), holding a name, a listensAfter flag and probably the cutting too. The host then stores a const MediumTraits &m_medium, which is bound once when it is constructed, and cutting() is no longer needed. I only forward-declare the struct in the header to keep includes light.

The free mediumName is removed from the command-line header and source. The name list moves as a comment onto the host's mediumName(). main asks the traits for listensAfter. The traits table must return a reference to storage that lives long enough, likely a static, because the host keeps a reference to it. The options test should compare mediumTraits(o.medium).name against the expected strings, so the four names stay exactly as they are now.